Test helpers for building shapes and the name of the worker's hang-test environment variable are copied across several test files. The sample-shapes header in the protocol library mixes test-only helpers into production code. Each test spells the variable name out as a string literal, so a rename would quietly stop being unset in some tests. I want the degenerate-geometry tests to use one shared test-helper home for loops, corners and polygons, and the single definition of the variable name that the worker itself uses. Every case should still build the same request and expect the same result.

The degenerate-geometry test file currently gets Corners, AddLoop and RegularPolygon from protocol/sample_shapes.h. Those are test helpers, not protocol code. Several sibling test files also define their own frame splitter, unit square and two-domain rectangle. Every test that starts the worker, except the worker-process test with its own constant, also clears "TALVEX_MESH_WORKER_ALLOW_HANG_TEST" by literal string. RunCase and the sequence test both pass that literal in unset_env. If the worker ever renamed the variable, these tests would keep unsetting a stale name, and a hang path could be armed without anyone noticing.

I am moving the loop helpers into a testing library. This file then includes testing/loops.h instead of the sample-shapes header, and pulls in test::AddLoop, test::Corners and test::RegularPolygon with using-declarations so the case bodies stay readable. For the environment variable, I include worker/platform.h and use kHangTestVariable. That keeps the name defined once, next to the worker code that reads it. A local constant in each test file would just rebuild the duplication that the worker-process test already has with its own kHangVariable. I am dropping that local constant too, along with that test's local Square builder.

The shared Corners type changes shape. The cases that read it through structured bindings, `for (const auto& [x, y] : Corners{...})`, have to change. Its elements are now Point3-like and are read as p.x and p.y. The brace lists of two-number corners probably still initialise those elements, with z left at its default. That matters most for FigureEightThroughOneIndex, OutlineClosingOnADuplicateOfItsFirstPoint, and the case with coordinates like 8.8e-280 and 3.5e-310. The denormal and near-zero values must reach AddPoint unchanged. Only the loop variable's type changes, not the numbers. I am also turning the one-line loop in the duplicate-first-point case into a braced block to match the others.

kUnitSquare becomes test::Square(0, 0, 1). I still need to check that this helper returns exactly the four corners (0,0), (1,0), (1,1), (0,1), in that order. Loop and AddIndexLoop depend on point order and winding for their left and right domain numbers. A helper that starts at another corner or runs clockwise would quietly change which side is domain 1, and several cases would then test something different. The same check applies to RegularPolygon and AddLoop: the testing versions need the same signatures and orientation as the ones in sample_shapes.h.

Other code moves at the same time. Another test file takes its frame splitter and shape builders from the testing library. The request-mix source switches to test::Corners and AddLoop. Further tests swap their literal for kHangTestVariable. Once nothing includes protocol/sample_shapes.h any more, it can probably go. The build also needs to give these test targets the testing library and the worker platform header. I still need to check that request_mix, which is production-side reliability code, is allowed to depend on a testing target.

The existing tests are the check here. Every case in kCases should reach the same outcome under its deadline. DegenerateGeometrySequenceTest should still find that one worker's output equals the concatenation of fresh runs, byte for byte. If kUnitSquare or the loop helpers changed order or winding, those frames would differ, and that comparison would catch it. Running the full suite with the hang variable set in the parent environment would also confirm that kHangTestVariable is really the name the worker reads and clears.